The settings code and its tests do not follow the project's formatting style. Many lines run well past the usual column width: test expectations, loop bodies, long INI string literals, one-line helper functions and long initializer lists. The project includes are also not in sorted order. This makes the files hard to read and review, and it means any later run of the formatter will mix unrelated whitespace edits into real changes. Bring these files into line with the project's formatting conventions without changing any behaviour, test data or test meaning.

The config-loading tests currently carry lines that are far too long. Examples are the expected toolbar vector in AFileWithoutKeysGivesTheDefaults, the single-line loops that compare Colors and EditorColors against their default tables, and the big hostile-INI literal in HostileValuesGiveSaneSettings. The include block lists the "memo-store/settings/..." headers before "SettingsFixture.h" and "TempFile.h", which is not sorted order. The save tests, the key-spec source (the B/I/E/E8 helpers, SettingsWriter, ReadKeys) and the fixture's FillEverySetting have the same two problems. Nothing here is a functional defect. The need is consistency, so that a formatter pass leaves these files untouched from now on.

I want the result to match what the formatter produces, probably clang-format with a column limit around 100, and not hand-wrapped lines. Wrapping by hand would drift from the tool and the next automated run would churn the files again. For the same reason I accept the tool's case-sensitive include order, in which "SettingsFixture.h" and "TempFile.h" sort before "memo-store/...", and in the source file "memo-store/settings/SettingsBytes.h" sorts before "rtl/IniFiles.h". These headers should not depend on one another's order, but I will still build to confirm that reordering them breaks nothing.

The string literals need the most care. In NumberedListsStopAtTheFirstGap the formatter splits "File0-Lock1=1" into two adjacent literals. In the hostile test it splits "BlockCommenter1Right=" from the value that follows. Adjacent literals join at compile time, so the bytes stay the same, but I have to check that no split falls right after a hex escape such as \x82 or \xA0. If the next literal began with a hex digit, joining them by hand would change the meaning. The split points here are "=" followed by "1" and "=" followed by "123...", so the escapes stay inside one literal. The LoadText call in the hostile test mixes literals with std::string(254, 'k') and keywordColors through operator+. Re-indenting that expression leaves precedence and evaluation the same, and the input text stays the same.

Other rewrites are purely syntactic. A single-statement for loop now puts its body on the next line without braces, which is still one statement. The comma expression in FillEverySetting that assigns Bold, Italic and Underline spreads over two lines but remains a single statement under the if. The lambda passed to SetSystemColorResolver gains a block layout. The hotkey expected vector in the save test becomes one entry per line, and order matters there, so the sequence must come through intact. A comment in the fixture gets rewrapped, and its wording should stay the same.

Edge cases are mostly about not changing data. Nothing in the shown lines changes the count of entries in cases[], the toolbar list or the colour tables. I will compare token streams before and after, or just rely on the compiler and tests, to make sure no element is dropped.

There is nothing new to test. The existing CfgLoad and CfgSave suites, together with whatever uses FillEverySetting, already pin down behaviour. The real check is that they build and pass exactly as before, and that running the formatter again over these files produces no further edits.